On POSIX, opening a file through MappedFile::Open reports "file not found" even when the containing folder itself is missing. Windows CreateFile reports "path not found" in that case. Callers that branch on the error need the same distinction as on Windows.

Right now, when ::open fails, Open passes errno through FromErrno. ENOENT probably always maps to a single code, so a missing directory and a missing file in an existing directory look the same. CreateFile separates these as ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. Code built against Windows semantics, such as env-file handling that may fall back or create a file when only the file is absent, probably depends on that split.

I only handle the ENOENT case. I save errno first so that later calls cannot clobber it. Then I check whether the parent of the resolved native path is a directory, using the error_code overload of std::filesystem::is_directory so it does not throw. If the parent is not a directory, I return ERROR_PATH_NOT_FOUND. Every other case keeps the FromErrno mapping, which leaves FromErrno itself unchanged and avoids an extra stat on the success path. One edge case also yields path-not-found: a bare relative name whose parent_path is empty. Tests should pin both outcomes: a missing folder gives path-not-found, and a missing file inside an existing folder still gives file-not-found.